The worker pool starts every thread up front when it is constructed, whether or not any work ever arrives. A pool sized for a large share costs its full thread count even when only a few attachments are shared. Threads should start only as work actually needs them. The existing cap on threads and open files must still hold, and work must keep running in queue order.

Right now the constructor reserves and spawns threadCount threads, each running work(), so the pool's full cost is paid immediately. A share of two files holds as many threads as one of thousands. I want run() to start a thread only when it queues work and no thread is waiting for any, until the maximum is reached. To know whether one is waiting, work() counts itself idle around the wait on m_wake, under the same mutex that run() holds when it pushes. The constructor then just stores the maximum. I clamp it to at least one so a pool of zero can never strand queued work.

Creating a thread can fail with std::system_error. If threads already exist, I swallow the error, since they will drain the queue. If there are none, I rethrow, because nothing would ever run the work. The header's comment and parameter name need updating to match. A test should check that no threads exist before the first run(), that the count never exceeds the maximum, and that a busy pool grows while an idle one reuses its waiting thread.